The CLI's subcommands each parse their own options by hand, and it shows. Every command has its own help text, its own number parsing and its own error wording. The top level only knows `--help`, and there is no `--version`.

I want one consistent command line:
- the same shape of help for every command;
- parse errors that name the command and point at its `--help`;
- a `--version` flag;
- a usage exit code that scripts can rely on.

The Controller's switch words must still pass through to the commands that take them. Commands that take none should refuse them clearly.

Today `main` holds a fixed `kCommands` table of name, summary and function pointer. It checks `argv[1]` for `--help` or `-h`, prints usage, and returns 2 when no argument was given and 0 otherwise. It then hands `argv+2` onward to the matching `run_*` function. An unknown name prints an error plus the usage and returns 2. Everything past the command name is each command's business. In discover, copy and create that means a `print_help` string and a loop over `args`. The loop handles `strtol` or `read_number` range checks, an "unknown option" branch and a catch-all that collects positional words. In discover those words become `switch_words`; in copy the first becomes `IMAGE`. The wording and the checks drift from command to command.

I want CLI11 to own all of that. The top-level `CLI::App` gets:
- a version flag built from `KESTRELON_FILE_VERSION`;
- `require_subcommand(1)`;
- a footer pointing at per-command help.

The commands register themselves through `registered_commands()`, so `main` no longer lists them. Each registration gives a name, a summary, a `define` callback and a switches policy. `define` adds the command's options to its subcommand and returns the runner to call afterwards. I keep a map from the subcommand's `App` pointer to that runner and policy, so after parsing I can look up which one fired.

The awkward part is the Controller's switch words. They are bare words, not dashed options. If CLI11 saw them it would reject them as extras or mistake them for positionals such as copy's image. So before parsing, `split_switch_words` takes them out of the argument list, and only the rest goes to the parser. CLI11's vector overload of `parse` consumes arguments from the back, so I reverse the remaining list before calling it. After a successful parse, a command whose policy is `SwitchWords::refused` gets a usage error quoting the first stray switch word. Every other command receives the switch words as its argument.

The error paths:
- Help and version go through `app.exit`, which probably gives exit 0 and CLI11's own formatting.
- Any other `ParseError` prints "kestrelon-cli COMMAND: message" followed by a `--help` hint, and returns `kExitUsage`. When no subcommand was recognised, the command name is omitted.
- No arguments at all prints the full help and returns `kExitUsage`. That is probably still 2, but the constant needs checking.

The per-command parsers and help strings go away. Discover drops `switch_words` from `DiscoverArgs`. Each command's `define` has to reproduce what its hand parser enforced: discover's seconds range, the disk range in copy and create, and copy's rule of either `--all` or at least one `--client`. That still needs a careful look per command.

Tests should pin down:
- unknown command and bad option values exit with the usage code and name the command;
- `--version` prints the version line;
- `--help` at the top level and per command exits 0;
- no arguments prints help and exits with the usage code;
- switch words reach discover, copy and create in their original order and never reach the parser;
- a refusing command rejects them;
- copy's image positional is not confused with a switch word.